The model library has no way to describe a site ionosphere, meaning a layered power series around a site, or an antenna pattern for a satellite type over nadir angle. Both kinds are needed so that filters can carry them and round-trip them through IntFloat records. Typed access to their bodies is also needed. Alongside this, the to-IntFloat conversions repeat the same vector-and-header bookkeeping in every model, and that repetition should go.

Each to-IntFloat converter (global iono, regional SV iono, regional tropo) calls put_vectors, returns if it fails, and then writes type, byte, int_count and dbl_count from the model and the counts by hand. Adding two more converters would copy that block twice more. I'll give this file a put_record helper. It calls put_vectors and bails on a nonzero code, which the header documents as 25002. On success it writes the header bytes and counts. To keep the six output pointers from spreading across the argument list, they go into a small IntFloatOut struct. The existing converters then collapse to a single return. Their behaviour is unchanged: outputs are still only written after the vectors succeed.

The new kinds, KXMDL_KIND_SITE_IONO = 7 and KXMDL_KIND_SAT_TYPE_ANTENNA = 8, need typed accessors like the existing ones that go through body_of. Site iono has bodies for types 1 and 2, and the antenna has one only for type 1. The accessors must return null for a null model, another kind, or any other type. The row function for the antenna and the iono follow code rely on that. Tests should check that the accessors return null for a wrong kind, for type 3 iono, for type 2 antenna and for a null model. They should also check that a converter's output header and counts match the model, and that a put_vectors failure leaves the header outputs untouched.